Resolving the includable name for a type piece is slow for common declarations. Only a bare word such as "Foo" takes the cheap route. Pointer and reference forms like "Foo *", "Foo&" or " Foo " still go through several regular-expression matches per type. These everyday cases should resolve just as cheaply, with exactly the same results as today.

In includableName, the shortcut checks isWordOnly on the raw piece before anything is stripped. Any piece carrying a '*', '>', '&' or surrounding spaces fails that check and falls through to the general path: removing those characters, removing bracket bounds, and the further expression matches. That path ends up isolating the same single word anyway. Most pieces in practice are pointers or references, so the shortcut rarely fires. I want to strip '*', '>' and '&' first, then trim blanks from both ends, and run the existing word test, the qualifiers, isFundamentalWord and primitives rejection, and the isIdentifier check on that trimmed word.

I trim only ASCII whitespace, by hand. A piece padded with other Unicode spaces then stays out of the shortcut and keeps whatever the general path does with it. I am not certain that path treats such characters identically. Bracket bounds are still removed only later, so "a[3]" is not word-only and keeps the general path. A piece that becomes empty after stripping, like "*", also keeps the general path. Tests should show that "Foo *", "Foo&", " Foo " and "Foo" all give "Foo". They should also show that "const *", "int &" and a primitive followed by "*" give an empty result.